When a product is added in the item grid, the new row pushes the current row down. The grid then shows the new row's empty buffer in the old current row's place, and the views keep the wrong current item. So typing lands in the wrong row. Adding before the current product should show the untouched existing row below the new one and put the current row on the new one.

Today DataSetModel::valueAt reads every visible row through m_ds.rowValue. While an insertion is open, the dataset probably answers for its current position with the new record's buffer. That position is the row the new one displaced, now one table row lower. So the shifted product shows blank or new values. Also, after beginInsertRows/endInsertRows the views keep their current item, which now points at the pushed-down row. Nothing tells them the new row is current.

I'll keep a copy of the current row's field values, taken only in Browse state, on reload, Scrolled and Posted. valueAt answers from that copy while m_insertRow >= 0 and the row matches. Copying once is simpler than asking the dataset for stored values it may not expose. After inserting I emit currentRowChanged(row), and again on cancel removal. A test should add before an existing product and then check the current index, the shifted cell text, and that typing reaches the new record.